The over-time price ladder can report the wrong spot row when the spot price is not round and must be inserted into a full ladder (for example, 0 to 300 with spot 210). Extremely narrow price ranges can also break the starting step. Both need to be reliable.

Today OverTimePrices computes spotRow in one expression: the difference between the iterator returned by prices.insert and prices.begin(). The two operands of that subtraction are unsequenced. If begin() is evaluated before an insert that reallocates, the difference mixes iterators from two buffers, which is undefined. That is exactly the case where the vector is already at capacity. The fix is to take the index from place before inserting. The index is the same whether or not S is then inserted at that position, so the insert can follow separately. The starting exponent has a related problem. It floors log10(span / kMostRoundPrices), and that quotient can underflow to 0 for a tiny span, giving log10(0) and then an out-of-range cast to int.

Starting from log10(span) - 3 avoids the division. Because the final step is about span / 25 or a little coarser, this start is a decade below span / 100 and leaves at most three decades to climb instead of two, which is a small cost. The comment needs to say this. For tests, I am adding the case 0 to 300 with spot 210. It should give 16 prices at a step of 20, spot row 5, and not round. That is the non-round insert into a full vector of 16.